The birth form's widgets are reached from tests as public fields such as `form.cmdCalculate` and `form.txtName`. The form headers are also moving under `reading/gui/`. Tests should reach the controls through one shared test-side accessor instead of the form's public surface, so that the form can keep its widgets to itself.

The HiDPI test's `formIsSharp` loops over two widgets taken straight from the form, `form.cmdCalculate` and `form.txtName`. It checks that each control's area in the 2× grab has at least `kFewestMixedBlocks` mixed blocks. That only compiles while those fields are public. The form and session headers are also changing location to `reading/gui/`, so the includes for `birth_form.h` and `reading_session.h` must follow. The other test files are being moved to a `Controls(form)` helper from `support/form_controls.h`, and this file should use the same helper rather than its own cast or friend trick. That keeps one place that knows how to reach into the form.

The change is mechanical. I wrap each field access in `Controls(form)` and add the include. The `static_cast<QWidget *>` stays so the initializer list still has a single element type. The assertions and the scale check do not change, so the test still pins down that the button and the name field are drawn at full resolution. I still need to confirm that `Controls` returns pointers to the same live widgets and not copies.